Inserting rows through a prepared statement needs a separate guard object just to reset it, and a row-less INSERT is run with the same row-fetching call as a query. Statement use should be simpler and clearer about intent, and this test's setup should follow that.

Right now this test's setup loop builds a `db::Statement::ResetGuard` each pass. It binds the key and tag, then calls `insert.step("test setup")` and ignores the boolean result. That works, but `step` is meant for reading rows. The scoped guard also hides when the reset happens. The statement API is moving away from `ResetGuard`. Queries go through a cached-statement handle, and plain writes use `run`, which executes a statement that returns no rows. So every caller that used the guard has to change, this test included.

Here I'll call `insert.run("test setup")` and then `insert.reset()` explicitly, before the next iteration's binds. If `run` throws, the reset is skipped. That is acceptable because `insert` is local and the failure ends the test anyway. Some callers use `db::Transaction` and may need `platform/db/Transaction.h` now; whether this file does still needs a check. The test itself should still insert all three keys, including the one with an embedded NUL, and keep its ordering and lookup assertions unchanged.